Dew point and wind chill maxima and minima currently change, and take a new time, on differences too small for the signed tenths field that stores them. The kept extremes should match what that field can hold, so the recorded times follow real changes only.

In updateExtremesLocked, raise and lower compare the raw float r.WindChill and r.DewPoint against the stored extreme. Those derived values end up in a signed tenths field. So a reading that differs only below a tenth can replace the maximum or minimum and move its time, even though the stored value would not change. The fix is to pass each derived value through the same tenths encode and decode before comparing, so the extreme is exactly what storage keeps. I do this only for wind chill and dew point, not inside raise and lower, because the other fields (wind, pressure, rain) have their own encodings.

Because the stored value is cut toward zero, a record can now sit up to a tenth past the extreme. The test therefore bounds DewPoint within 0.1 of m_Max and m_Min. It also covers WindChill, which it did not check before.